Pinging only works when the program may open raw ICMP sockets. Run by an ordinary user, socket creation fails with EInvalidSocket, so no echo request goes out, even on systems that let that user's group open unprivileged ICMP datagram sockets. I want the echo client to keep using raw sockets when it can, and otherwise fall back to a datagram socket for both IPv4 and IPv6. Echo replies, TTL-exceeded answers and unreachable answers should still be matched to our request and reported with the answering router's address and the TTL or hop limit. That way ping and traceroute-style probing work without elevated rights.

Today PrepareSocket always allocates SOCK_RAW, with IPPROTO_ICMP or IPPROTO_ICMPV6. On IPv4 it installs FilterEchoTypes, and on IPv6 it installs FilterEchoTypesV6 and turns on IPV6_RECVHOPLIMIT. ReceiveOne then splits by family. IPv4 reads with plain Recv and hands the whole datagram, IP header included, to DecodeEchoAnswer. IPv6 uses recvmsg and pulls the source from msg_name and the hop limit from a control message. If creating the raw socket raises EInvalidSocket, that error simply goes to the caller, so an unprivileged user cannot ping at all.

I will move allocation into an AllocateSocket(family) that tries raw first and catches EInvalidSocket to retry with SOCK_DGRAM and the same protocol. A datagram_ member records which kind it got. If the datagram socket is refused too, the second EInvalidSocket propagates as before. I keep raw as the first choice because it preserves today's behaviour exactly for privileged callers. I would rather not probe for capabilities up front; trying is the only answer that reflects what the system really allows.

A datagram socket changes three things. First, the kernel overwrites the echo identifier with the socket's local port, so the identifier we generated never comes back. After SendTo I read the bound port back with ReadBackEnds and derive the identifier from it. The port is in network order, while the decoders read identifier and sequence least significant byte first (GetLittle16), so the port's two bytes have to be swapped. Second, IPv4 answers arrive without an IP header. The source must come from msg_name and the TTL from an ancillary message, which means enabling IP_RECVTTL. That needs a new DecodeEchoMessage. It should count a 20-byte header without options in BytesReceived and report TTL 0 when none was given. To avoid duplicating the type switch, I will refactor QuotedEchoAt to work from the ICMP header on, and share one DecodeIcmpV4 between the raw and datagram paths. Third, time-exceeded and unreachable answers never come as data. They land on the error queue once IP_RECVERR or IPV6_RECVERR is set, with the offender's address in the extended error.

The raw-socket filters do not apply to a datagram socket, so I skip them there. IPV6_RECVHOPLIMIT stays on for IPv6 in both modes. ReceiveOne becomes a single recvmsg-based path using a sockaddr_storage and a larger control buffer with room for a queued error plus its offender's address. AddressText has to be made public so it can turn the sender's address into text.

On a datagram socket I read the error queue first, non-blocking, and decode whatever it holds with the helpers that parse the ancillary data. A pending error makes the plain receive fail with that error's errno until the queue is drained. So on the datagram path I must not run CheckForSocketError after the plain receive; such a failure just means the next round will read the queue entry. Between the two calls I reset msg_namelen and msg_controllen, because the first recvmsg overwrites them. The raw path still blocks, still checks the error, and still goes through DecodeEchoAnswer for IPv4, so its behaviour stays the same.

Tests should cover several points. DecodeEchoMessage should accept a headerless reply, count the 20-byte header, and reject our own echo request. Time-exceeded quotes should be found at the right offset once QuotedEchoAt no longer takes an outer length. The identifier should be derived from a known port with its bytes swapped. Queued-error decoding should report the offender's address and the right outcome. Raw-socket decoding should give the same results as before the refactor.